When stems are rendered offline, the engine is never told the song's tempo. Swell and Volume Shape lengths synced to note values therefore cannot follow the song the way they would in a host. The renderer should pass a tempo with every block, as a host does. That tempo is either one the user gives with --bpm or the MIDI file's tempo map. The report should also say which tempo was actually followed.

Right now `Settings::midi` carries only note events. `run` calls `session.play` with the block, the MIDI and the key, but with no tempo, so synced lengths fall back to whatever the engine does without host tempo, probably ownTempo. I'll add an optional `bpm` to `Settings` and a `tempoBpm` range to `Report`, and document that each block gets the given bpm, else the MIDI file's tempo at the block's first sample, else none (0). Sampling once per block matches what a host does, so a change partway through a block takes effect from the next one. I'll fill the range from the engine's telemetry after each `play`, not from what I handed in. That way it reflects the tempo really followed, including ownTempo. It starts as an empty range at position 0 and grows by union after that.

MidiSchedule needs a `tempoAt` that looks up the last change at or before a sample. When several changes share one tick, the last one wins. A file with no tempo events falls back to a default. Because of that fallback, the caller must stop passing a schedule when no MIDI file was given. Otherwise an empty schedule would quietly impose the default tempo over ownTempo. The CLI then passes `--bpm` through. Its summary names the tempo and its source only when a swell or shape sync is on, so other renders keep their current summary line. Tests should check `tempoAt` just before a change, at it, long after it, with no tempo events, and with two changes at one tick.